The long-name test fixtures only model one site of 36 cameras. They never cover a wall of 120 tiles where many cameras share a name, recorders differ only at the end of their names, and names are in right-to-left scripts. Tests need such a catalogue to check that tiles still tell cameras apart, and that titles isolate and shorten right-to-left parts correctly.

Today the support header offers `estate()`, a site of 36 cameras on two recorders, and `titles()`, which joins "recorder · camera" with no mention of direction. A denser wall stresses names harder. So I am declaring `manyAlike()`, which holds three recorders named alike up to their end, each with "Camera 01" to "Camera 50", plus Arabic, Hebrew, French and German recorders whose camera names match at their start. Next to it, `wallOf120()` picks the first 30 of each of the three and then the other four recorders' cameras, so each camera name among those first 30 appears three times. I also give `Camera` a defaulted `operator==`.

`titles()` has to isolate right-to-left parts the same way the program does. Otherwise the tests that check where "…" falls and what a person reads would compare against the wrong text. The tests should pin down that no two tiles read the same and that every ellipsis sits on the side where the text is cut.